When a picture is painted in the background, several worker threads paint separate bands of the same image at once, and each one asks the image for its pixel pointer on every band. That call is not meant to be made from several threads at the same time, so background painting can misbehave under load. The same band-painting steps are also written out twice, once for immediate and once for background painting, and could drift apart. Background painting should be dependable with many workers and give the same result as immediate painting.

Today `paintNow` and `paintLater` both split the picture into horizontal bands given by `edges` and hand them to worker threads. For each band they work out the top from `edges[i]` and the bottom from the next edge, or from the picture's height for the last band. If the band is not empty they clear its rows to zero when `rowsStartOpaque(spec)` is false, then call `paintRows` on it. In `paintNow` this is a lambda over locals `bits`, `bytesPerLine` and `height` that were taken before any worker starts. In `paintLater`, though, each worker calls `later->image.bits()` and `bytesPerLine()` itself, inside the loop, for every band it picks up, and `height()` for the last band.

That is the real problem. The non-const `QImage::bits()` may detach and touches the image's shared data, so it is not something several threads should call on one image at the same time, even if each only writes its own rows. Fetching the pointer, stride and height once, on the posting thread before any worker is posted, and keeping them in the shared `later` state removes that. Workers then only read plain fields and write to disjoint rows of one buffer. The pointer stays valid as long as nothing copies or detaches the image while painting runs. The only later touch I expect is `setDevicePixelRatio`, done by whichever worker finishes the last band, so after all painting. The early return when `blankPicture` gives a null image happens before the pointer is taken, so a null image never gets there.

Since I am changing that loop anyway, I want the band logic in one place, so the two paths cannot differ. I will pull it into a free helper in an anonymous namespace. It takes the row pointer, stride, picture height, edges, band index, spec, frame source and plan, and returns early when the bottom is not below the top. Putting it in a member or keeping two lambdas would work too, but a plain function with explicit arguments makes it obvious that it reads nothing from the image. `paintNow` keeps its `std::function` indirection, because the posted closures capture a pointer to it. That lambda becomes a thin wrapper, which I rename so it does not clash with the helper.

One detail: both paths currently decide "is this the last band" with `i + 1 < count`. The helper has only the edges, so it compares against `edges.size()`. That is the same thing as long as `count` equals the number of edges, which it probably does in both places, but I should check where `count` is set before relying on it. The cancellation check stays with the caller in `paintLater`, and the `finished` counter and hand-off are left as they are.

Edge cases are the ones the old code already covered. A band whose top and bottom are equal, from repeated edges, is skipped, without clearing or painting. The last band runs to the picture height. Clearing uses `qsizetype` for the offset and `std::size_t` for the length, as now, so tall images do not overflow an int.

For tests, I would paint the same spec with `paintNow` and with `paintLater`, using several workers, and check the two images match pixel for pixel. That should hold for a spec whose rows start transparent and one whose rows start opaque, and for band edges that include an empty band. Running the background path many times under a thread sanitizer should show no race on the image's data. Cancelling midway should still give no result and no crash.